The lang.ini fixture helper's comment does not say clearly where the source folder comes from or why __FILE__ cannot simply be trusted. It should be clear that CTest names the folder and that a compiler cache with a base folder makes __FILE__ relative. Behaviour stays the same.

FixturePath reads TESSEL_SOURCE_DIR. When it is set and non-empty, the folder is that root plus tests/model. Otherwise it falls back to the parent of __FILE__. Either way it appends data/lang.ini. The logic is fine, but the comment is terse and vague: "a compiler cache may make __FILE__ relative" does not say the variable is the one CTest supplies, or that a cache's base-folder setting is what makes the path relative. I will rewrite the comment to name both. While here, I will rename the local from folder to here and put the ternary on one line.

I keep the __FILE__ fallback rather than requiring the variable, so that running the test binary by hand outside CTest still finds the fixture. An empty variable also falls back, as it does now. I should check that the CTest registration really sets TESSEL_SOURCE_DIR for this test, since the new comment states it. No new test is needed. The existing lookup cases already load the fixture through this path, and they should pass as before.